When an analyzer stops answering, its trend still reports "settled" for as long as the last readings in the window stay inside the band. A silent analyzer has not settled. Settled should require a recent reading, so that no one trusts a stale value.

Today `settlingAt` looks only at the samples inside the rule's window. It sets `settled` when the history covers the window and the min–max spread is under `bandPercent`. It never checks how old the newest sample is. So a steady line that simply stops arriving keeps looking settled, because the samples it still has show no movement. The fix is a freshness test. The natural limit is a couple of poll cycles of the analyzer's line. That is the line's real pace, whereas the rule's `seconds` is a fixed window, so I take the limit as a parameter, `freshLimitMs`. A value of 0 means any age, so existing callers keep their present behaviour.

I add a `fresh` flag to `Settling` and compute it as `nowMs - samples.back().ms < freshLimitMs`. The comparison is strict, so an age of exactly the limit is stale. `settled` then requires `fresh` as well. The history has to hold the limit, and the records must feed it from the line's cycle. The view probably needs a "no fresh readings" text too. A test should pin one millisecond under twice the cycle as settled and exactly twice the cycle as not.